The replay tool can only search for SPACE presses that finish a level. It has no way to show how a simple, unskilled player fares on a level. I want an option that runs a naive newcomer instead of searching: it taps whenever something is one tile ahead and does nothing else. It writes what that player did as a replay, whether or not it finished, and the exit status tells which. This option should not combine with --respawn. Separately, writing the replay should never leave a half-written file behind if the run is stopped.

Right now main parses options, cold-starts the game, plays the opening press for 12 frames and waits until the hero is alive or frame 60 is reached. It then builds a goal list and runs the search. writeReplay opens an ofstream straight on the output path and streams the header, the key-down/key-up pairs and a quit at finishFrame + 60. Its header always claims a finish, either in one life or after a respawn, and it has no notion of a run that ends without finishing. Because the stream writes directly into the target path, a run that is interrupted mid-write leaves a truncated replay in place of the old one.

What is missing is a way to see what an unskilled player does. I will add a --naive flag. After the shared opening it hands control to a NaivePlayer, which probably lives in its own header and drives the same GameRun. Reusing the same first press and the alive-wait keeps the naive run comparable to the searched ones. I branch off right after that wait and leave the goal loop untouched. The player gets a hard cap of 60 * 300 frames so a stuck run still ends. Afterwards I probe the state and write the presses with run.getFrame() as the end frame. The exit status is 0 on a finish, 1 when it died or got stuck, and 2 when the file cannot be written. The stderr message says "got stuck" or "died" from state.alive and gives the position and press count, which helps with diagnosis. --naive together with --respawn makes no sense, because the naive player cannot aim for a checkpoint death. parse therefore rejects that pair, and the usage line shows them as alternatives.

writeReplay now needs a finished flag so the header can tell the truth. In naive mode the header describes the player's rule and says either "finishes in one life at frame N" or "does not finish; stopped at frame N". The search path always passes true and keeps its old wording. The trailing quit still comes 60 frames after the end frame in both cases.

For the partial-file problem I could write to a temporary name and rename by hand. The engine already offers tessel::native::replaceFile, which takes a byte buffer and, going by its name, replaces the target file as a whole. So I build the text in an ostringstream and hand the bytes over. fstream goes away in favour of sstream. Whether replaceFile is really atomic on every platform still needs a look, but the comment states the intent.

The NaivePlayer presumably needs access to the scene to see what lies a tile ahead. GameRun therefore gets a public getScene() that forwards to its private scene(). Nothing else in the game changes.

Tests should cover four things. First, that --naive with --respawn prints the usage and returns 2. Second, that a naive run on an easy level returns 0 and writes a replay that plays back to a finish under `grimvale -test`. Third, that a level the naive player cannot beat returns 1 and still writes a replay whose header says it does not finish and whose quit comes 60 frames after the stop frame. Fourth, that the search path's output format is unchanged apart from going through replaceFile.